The player tests still depend on wall-clock sleeps. For the pause test, and for the checks that a player ended mid-stream leaves nothing behind, the tests run the main queue for a fixed fraction of a second and hope mpv has caught up. On a loaded machine that guess fails, and on a fast one it wastes time. These tests should wait on something observable instead of elapsed time. The scattered per-fixture platform resets should also become one shared reset, so every suite starts from the same clean state.

Right now the pause test calls pause on the player, then runFor(0.3) on the assumption that the pause has reached mpv's core. It reads the held position, runs for another 0.6 seconds and expects the position unchanged. In the observer test, runFor(0.3) after a player ends is meant to let whatever mpv still had queued drain and find no player. runFor is only runUntil with a predicate that never succeeds, so the test really just sleeps. The real question is whether mpv has advanced, and mpv runs on its own clock.

For the pause, I'll use mpv's clock as the timer. A second series player, readySeriesPlayer(), gets played, and I wait until its currentTime passes 0.3. By then the first player's pause has probably reached the core. Then I wait until the clock player has moved 0.6 past that point and check that the paused player's currentTime still equals held. Both waits go through waitFor and are guarded with ASSERT_TRUE, so a stalled mpv fails within the limit instead of hanging.

For the ended player, my understanding is that the player's end waits for mpv to stop. If so, every leftover callback is already posted to the main queue, and MainQueue::main().runUntilIdle() drains them deterministically. That is only sound if ending really does block on mpv stopping, which still needs a check.

With runFor no longer needed anywhere, I can drop it from the served-media helper. That includes the view-controller test. There, the wait after a picture-in-picture start becomes runUntilIdle plus explicit checks that the window is not transitioning and the host is not being dismissed.

At the same time, the scattered MainQueue, Application and audio-output resets fold into test_support::resetPlatform. ServedMediaTest asks it for the real clock through an overridable resetOptions(), since mpv keeps real time. The other fixtures keep the virtual clock by default.